The two row-smoothing routines each keep their own once-only cached copy of the Gaussian weights. That means two separate caches, and a thread-safe initialisation check inside functions built for wide vectors that run on every row. The weights should be computed once, in one place. The smoothing loops should do no lazy initialisation of their own, and the results must stay exactly the same.

Today `gaussian_weights` asks the image library for a five-tap kernel at `smoothing` on every call and returns its centre-out three weights by value. To avoid that cost, `smooth_along` and `smooth_across` each hold a function-local `static const` copy. The kernel therefore gets built and guarded twice. Each of these `ARDENTIS_WIDE_VECTORS` functions also carries its own static-initialisation guard and reads its weights from static storage. I would rather the hot functions be plain loops over values they already hold.

So I'll move the cache into `gaussian_weights` itself. It will keep a static array, filled by an immediately invoked lambda, and return it by const reference. C++ static initialisation gives me one thread-safe build of the kernel. Each smoothing function then copies the three floats into an ordinary local array. That copy is cheap, leaves the loops free of guards, and probably lets the compiler keep the weights in registers. The weights are the same values taken from the same kernel indices, so the output should not change by a single bit.

Any test comparing this smoothing with the library's own Gaussian blur at the same sigma should still match exactly, and that is what I'd check. Alongside this, I'm also tidying up the picture drawing: the clone-then-draw-each-row loop moves into one shared `drawn_picture` helper, which replaces `ContourPicture::drawn` and the copy inside `encode_picture`. The tests need to build their drawn view through that helper.